The Win32 window tests are flaky and depend too much on the machine they run on. Real input waits a fixed 150 ms, and the colour test waits 200 ms before it reads the screen. Either wait can be too short on a slow or busy runner. The focus-rectangle check assumes a 4-pixel inset, which only holds at some dpi settings. The screen-reader test checks only the verdict box's name, and it passes quietly where accessibility annotations are missing, as on Wine. I want deterministic waits, checks that hold at any dpi, and screen-reader coverage that runs everywhere. Where the name cannot be checked, that part should show up as skipped.

Right now the test window's `pump` takes a duration. It drains the message queue, sleeps about 10 ms at a time, and keeps going until that many milliseconds have passed. The real-input case calls `pump(150)` after `SendInput` and never checks that `SendInput` injected both events. The colours case calls `pump(200)` just so the window has a chance to paint. Those timings are guesses. If the input has not arrived yet, the test checks stale state. If the window is already idle, the test burns time for nothing.

I'll split this into two helpers. `pump` drains whatever is queued and reports whether a particular message was handled, optionally matched on its wParam so a key-up can be tied to its virtual key. `await` pumps repeatedly and blocks in `MsgWaitForMultipleObjects` between passes, under a 10-second limit, until the message that ends the injected input has gone through. For a key that is WM_KEYUP with the key code; for a click it is WM_LBUTTONUP. The test then REQUIREs both that `SendInput` returned 2 and that the wait succeeded, so a lost event shows up as a clear failure and not as a confusing mismatch later on. I considered simply raising the sleep, but any fixed delay is still a guess. Waiting on the actual up-message ties the test to the event that matters. The match has to happen while messages are being peeked, because `navigate` may swallow Tab and Enter before dispatch.

The colours case doesn't need to wait at all. `RedrawWindow` with invalidate, erase, all-children and update-now forces the paint to happen synchronously, which fits now that the window erases its own background through WM_ERASEBKGND and the controls take their colours from the shared colour rule.

The focus rectangle sits inside the button's edge: the edge is one SM_CYEDGE thick, and the rectangle is about 2 more pixels in at 96 dpi. I'll compute the inset as `GetSystemMetricsForDpi(SM_CYEDGE, 96u * scale) + 2 * scale` rather than hard-coding 4. At 100% that probably works out to 4, the same as before, and it stays correct at higher scales. The program side gains a `systemMetric` helper that falls back when the per-dpi call is missing. The test calls the API directly, which probably needs a look on older systems.

For screen readers, I'll add a small `accessibleOf` helper that returns a control's MSAA role, name and value. The first case checks what every Windows, Wine included, should expose. It clicks Крум and "803 - 814" and REQUIREs that the verdict begins "Вярно Крум". It then checks that the verdict box has role ROLE_SYSTEM_TEXT and a value equal to the form's Text1(0) text, and that the reset button is named "Чисти". The dynamic name "Резултат" moves into its own case. When `accessibleName().given()` is false, that case prints a "Skipped:" message and returns. The comment says CTest runs the case on its own so it shows as skipped, which probably means the CTest registration needs a matching skip rule. That should be checked. The old "no UI Automation notifications" message goes away.

The edge cases are a missing up-message, which must now fail after the time limit instead of passing silently, and the helper's BSTR handling. It frees the string even when it is null, and it treats anything other than S_OK as "no text".